The pre-march step-budget check for HJB solves only applies when a model's stable step is identical at every step. For ephemeris_planar the stable step varies, so a horizon it can never cross within the 10,000,000-step budget is not refused up front. Instead the march runs for a long time and then fails with a RuntimeError. I want such horizons refused before the march with a ValueError, using whatever part of the model's bounds is fixed. The documentation should say which models get which check.

Today `Hamiltonian::fixed_partial_bounds()` is a single all-or-nothing flag. `hjb_stable_step_refusal` returns empty unless it is true. When it is true, it builds a `LaxFriedrichsTerm` on the model, evaluates `rhs` once on the terminal cost at tf, and takes cfl times that stable step. `NegHamiltonian` forwards the flag. The planar double integrator and CR3BP report true. The ephemeris model reports false, so it always skips the check, even though its position and mass axes have bounds that depend on neither data nor time. Only its velocity axes follow the ephemerides.

I'll make the flag per axis, as `fixed_partial_bound(dim)`. The refusal then runs whenever any axis is fixed. It evaluates a term whose Hamiltonian is zero and whose partial bounds are the model's on fixed axes and zero elsewhere. The stable step is 1 / Σ max(α_i)/dx_i, and dropping the varying axes only shrinks the sum. So the result bounds the true stable step from above at every time and for any data. A refusal based on it is therefore never wrong; it is only weaker. When every axis is fixed it is exact, as before. I prefer this to sampling the varying axes at tf, because that value says nothing about later steps.

`NegHamiltonian` must forward the per-axis query. Planar and CR3BP return true for every dim. EphemerisPlanar returns true for dims 0, 1 and 4. The header comments and the Python docstring need updating. Tests should pin down three things: an ephemeris horizon too long for the position and mass bound is refused before the march with a ValueError; the existing refusals for the fixed models are unchanged; and a model with no fixed axis still yields an empty refusal.